The receive fuzzer feeds arbitrary bytes through the transport with no limit on payload size. It therefore does not act like the real client, which refuses server messages larger than each class and kind allows. Fuzzing should cover that path as the client actually runs it.

Today the fuzz target adopts one end of a socket pair as a transport, writes the fuzz input into the other end, and loops on receive_message until it fails. The client's connection now sets payload_limit on its transport to server_payload_limit from the protocol catalogue. With that set, a message whose declared size is over its kind's cap is read past instead of being allocated. The fuzzer never sets it, so the limit check and the read-past path go unfuzzed. Meanwhile fuzz inputs can make the transport allocate large payloads that the real client would refuse.

The fix is small. I include the catalogue header and assign vantik::server_payload_limit to transport->payload_limit right after transport_adopt, with a comment saying the fuzzer plays the client taking a server's messages. I leave cancel_fd and message_timeout_ms unset. The writer end is closed, so receives should end at EOF rather than hang, though I want to check what the unset defaults do. Unit tests already pin down the over-limit behaviour: the payload comes back empty, the next message still arrives, and the transport is not marked failed.